When the game log window is shown and the game exits normally, the window closes at once, so a player cannot read the output of a clean run. Players want a setting that keeps the log window open after every run, not only after a crash.

Right now RunGameProcess hides the log window through sink.ShowLog(false) when the log was being fed (toLog) and the exit status is zero. That is why a successful run never leaves its output on screen. I want the caller to be able to ask for the window to stay up. So I am adding a trailing bool keepLog, defaulting to false, to the declaration. Callers that don't pass it behave exactly as before, and the launch path can pass the player's new IsKeepLog setting. The header comment needs to say that keepLog runs leave the window open, just like crashes do.

The flag only matters when the log is shown. With showLog off, nothing is displayed, so nothing can be kept. The settings dialog should therefore probably enable the keep-log checkbox only when show-log is checked. The launcher is still reshown in every case. A test should pin down four cases: a zero exit with keepLog leaves the log visible, a zero exit without keepLog hides it, a non-zero exit keeps it either way, and showLog=false never shows it.